The statistics table and the trend plot's y-axis labels each carry their own private helper for printing a computed number with a fixed count of decimals and for dropping the minus sign from a value that rounds to zero. The two copies are the same logic, and they already differ in small ways, such as buffer size. I want one shared routine in the quality layer, next to the millimetre formatting, so that both places print means, deviations, Cp/Cpk and axis values identically.

Right now the statistics table's anonymous-namespace `Fixed(double, int)` and the trend plot's `Number(double, int)` both snprintf with "%.*f". Each then strips a leading '-' when the text holds only '-', '0' and '.', so that "-0.000" shows as "0.000". They differ only in buffer size, 64 against 48, and in the wording of the comment. That duplication is how drift starts. Also, the table's helper is named `Fixed`, which collides in spirit with `quality::Fixed`, the millimetre integer type that `LimitText` takes, and that is confusing. I'll add `quality::DecimalText(double, int)` to millimetres.h/.cpp beside `MillimetreText`, keep the 64-byte buffer there, and add `<cstdio>` to that source. In the statistics table I can then drop `<cmath>` and `<cstdio>` and include "millimetres.h" for the new function. The trend plot still uses snprintf in `AppendCoordinate`, so its includes stay.

I'm keeping the behaviour exactly as it is, not folding this into `MillimetreText`. That function works on integer `Fixed` values, but means, standard deviations and capability indices are doubles, so they need their own path. Mean and StdDev keep `c.decimals + 1`, and Cp/Cpk keep 2 decimals. The edge cases are negative values that round to zero, like -0.0004 at three decimals, and genuine negatives, which must keep their sign. A test should pin "0.000" for those near-zero values, "-1.50" for -1.5 at two decimals, and that the table and the plot labels produce the same text.